Every test case in a suite currently works on the same main window, which is shown once when the suite starts. A case can see checkboxes, fields or other state that an earlier case left behind. Each case should get its own freshly built main window, loaded from the stored layout the way the program loads it, so that cases stay independent.

Right now the test fixtures call ShowMainForm(Form1) in a static SetUpTestSuite. That means one form serves every case in the suite, and whatever a case changes stays on that form for the next case. I want the form to be created per case instead, and the simplest way is a fixture member whose lifetime is the case itself. It constructs T with Application as its owner and loads the layout stored under T::Published.ClassName through LoadLayout. It shows the form and points the global reference, for example Form1, at it. On destruction it sets that reference back to nullptr, so a stale pointer cannot survive into the next case. Because the member holds a reference to the global pointer, I delete copy and assignment.

Reading the layout needs a helper that opens the Qt resource named by the upper-cased class name. If the resource is missing it throws EReadError, which matches how the program probably reports a missing resource. That still needs a look. One edge case: since the form has Application as its owner, freeing it through unique_ptr must not lead to a double delete. I expect the VCL layer to detach a component from its owner when it is destroyed, but I should confirm that. Tests should check that a change made in one case is not visible in a later one, and that Form1 is null between cases.